The "add virtual remotes" dialog opens with the count field already filled in with the maximum. Typing a number appends to that value instead of replacing it, and pressing Enter in the field does nothing. The user should be able to type a new count and press Enter to insert it.

Today the dialog builds m_count as a CustomTextField pre-filled with QString::number(maximum) and sets it as the focus proxy. Its line edit has no selection, so the first keystroke lands beside the existing digits. Only a click on m_insert runs the accepted() path that emits answered(count). Enter in the line edit goes nowhere. I select all of the line edit's text right after creating the field, so typing replaces the count it opens with. The other screens' field focusing probably does the same with selectAll.

For Enter, I connect the line edit's returnPressed to m_insert's click. An Enter then goes through exactly the same validation and accepted() path as a mouse click. Nothing gets duplicated, and a disabled button simply ignores the click. I need to include QLineEdit. It is worth checking that the selection survives the focus arriving through setFocusProxy. A test should check three things: typing a digit on open replaces the maximum, Enter with a valid count emits answered, and Enter with invalid text emits nothing.